The sound player's public header pulls in the platform audio engine's handle header, because the player stores the engine's own sound and channel types as members. Any application that includes the player header must therefore be able to reach, and is tied to, an internal platform header. The player header should stand on its own, with the handles it keeps described there as plain values. Playing, stopping, setters, stale-channel protection and failed-load behaviour must stay exactly as they are, and tests must still be able to inspect the stored handles.

Today `kwSoundPlayer` holds a `kwAudioSound sound` and a `kwAudioChannel channel` directly. `loadSound` assigns the result of `kwAudioCreateSound` to `sound` and sets `result` from whether `sound.sound` is non-null. `play` stores what `kwAudioPlay` returns in `channel` and then passes that member to the frequency, volume, pan and loop calls. Every setter, `stop`, `getPosition`, `setPosition` and `getIsPlaying` hand `channel` straight to the engine. That convenience is why the header includes the platform handle header, and that include is what leaks into applications.

Because the members are held by value, a forward declaration of the engine types cannot work. A pimpl would hide everything, but it changes the class layout, takes the public fields away from callers, and breaks tests that compare `second.channel.index` against a stale handle or check that the sound pointer is null after unload. I'll give the player header two small structs of its own that carry the same information. The sound handle gets a data pointer and a system number. The channel handle gets an index, a generation and a system number. An internal player-side header will convert them to the engine's `kwAudioSound` and `kwAudioChannel`. The source file and the tests include that header, and applications never see it.

Inside the player, `loadSound` keeps the engine value it gets back in a local, copies its two fields into `sound`, and tests `sound.data` for the result code. It asks for the length with the local directly rather than converting back. `play` does the same with the channel it receives: it stores index, generation and system, then uses the local for the follow-up setter calls. The other methods convert `channel` or `sound` at each engine call. Those conversions are cheap value copies, so there is no cost worth worrying about.

The edge cases sit in the empty and stale states. The new defaults are a null data pointer and an index of -1. These must mean "empty" to the engine after conversion, and I should check that they match the engine types' own defaults. Otherwise a never-played player would call `kwAudioStop` on something the engine considers real. The generation has to survive the round trip intact, since the stale-handle test depends on a freed-and-reused channel being told apart by it. The system number must be carried too, so that handles from a closed and reopened sound system stay inert. On a failed load, `sound` is still reset to empty, so `sound.data` reads null there as well.

Outside this file, both sound test files need to include the internal header. They must wrap `player.channel` in the conversion wherever they call `kwAudioGetFrequency` or `kwAudioGetPosition` directly. Their null checks move from `sound.sound` to `sound.data`. I'll also let the formatter settle the access-specifier indentation and the comment alignment it reflows in the engine source while I'm touching these files.

The tests should pin down these points. A stale channel copied from one player must not affect a second player that reuses the same index. Unloading and failed loads must both leave the data pointer null. The frequency read through a converted channel must still show speed applied to the frequency captured at play. Positions set and read through the player must still agree with the engine's frame count.